The `k7dj pendrive` export has two problems with file arguments. A music file whose name starts with "--" cannot be passed at all, because it is rejected as an unknown option. Users need a way to pass such names as plain files, and the help text should say how. Also, when an input file is missing or is a directory, the error is a vague "não consegui abrir o arquivo". It should say clearly that the file was not found. A genuine read failure should still be reported as one, in a consistent message style.

Today `exportar` walks its arguments and treats anything that starts with "--" as an option. It accepts `--playlist` with a following name and rejects everything else as "opção desconhecida", so a track literally named "--remix.mp3" can never reach the file list. The usual fix is the POSIX convention: a bare "--" ends option parsing. I'll keep a flag that flips on the first "--". Once it is set, every argument, including another "--" or "--playlist", falls through to the positional branches: first the folder, then files. The "--" itself is consumed and not treated as a path. Renaming or quoting can't solve this, because the shell hands us the same string either way. I'll add one line to the `subcomandoPendrive` help saying that everything after -- is a file.

In `lerArquivo`, opening an `ifstream` on a missing path and on a directory both produce the same opaque message, and on some platforms opening a directory may even succeed and then misbehave. I'll check `fs::is_regular_file` first, using the `error_code` overload so permission or stat errors don't throw a filesystem exception. A failed check gives "Arquivo não encontrado.". After reading, `in.bad()` alone may miss other failure states. I'll treat any failed stream that did not reach EOF as a read error. A clean read leaves the stream state untouched, because the iterators read its buffer directly, so it passes. Both messages become capitalised sentences ending in a period, so whatever prints them probably shows them consistently.

Tests should pin several cases. "--" followed by "--x.mp3" must add it as a file. "--playlist" after "--" must count as a file. An unknown "--foo" before "--" must still be a usage error. A missing path or a directory must produce the "not found" message, and that file is left out with status 1.